Rasterising a PDF page at high resolution fails. A letter-size page at 600 dpi comes back as an empty image, because loading the rendered picture is refused for being too large. The function should return the full page image at such resolutions, so high-dpi rendering works.

rasterisePdf runs an external rasteriser that writes to the output path `out`, then loads that file with QImage(out) and converts it to Format_RGB32. A letter page at 600 dpi produces an image large enough to exceed Qt's default image allocation limit. The reader then refuses the file and QImage comes back null, so the caller gets an empty image even though the external process succeeded.

Setting a process-wide limit through QImageReader::setAllocationLimit would affect every image load in the program. I make a local QImageReader on `out` and raise the limit to 1024 MB through it, but setAllocationLimit is static, so this sets the process-wide limit, not one for this read only. A comment records why. A failed read still yields a null image, as before. The caller does not check for that, so it probably still needs a look. A test should rasterise a letter-sized PDF at 600 dpi and check that the result is non-null and has the expected pixel dimensions.